The shell's default "home" place comes from Qt's home path, while config and data folders use our own home lookup: HOME, else the account's home from the password database. Under a service or an "env -i" run these can disagree. The home place should follow the same rule as the other user folders.

Today the folders code has a private Home() in an anonymous namespace. It returns HOME when it is set and non-empty, else the account's pw_dir from getpwuid_r when that is absolute, else "/". ConfigFolder and DataFolder build on it. DefaultPlaces instead calls QDir::homePath(), which follows its own rules, so the "ホーム" place can point somewhere other than the base of the config and data folders. I could have DefaultPlaces repeat the password-database lookup, but a single rule is better. So I am exposing the existing logic as a public HomeFolder() declared beside ConfigFolder, updating the header comment, and having DefaultPlaces call it.

The existing guard in DefaultPlaces still drops an empty home or "/". That covers the "/" fallback, so the shell never lists the root twice. The folder test already varies HOME across its cases. For each case I want it to check that HomeFolder() returns HOME when HOME is set and non-empty, and the account's home otherwise, including when HOME is empty.